A picture box decodes and scales its built-in picture only when it is first shown, and it does that on the GUI thread. This delays the window's first paint during start-up. The decoding should run on another core while the window is being shown, so the picture is ready by the first paint and nothing stalls.

Right now PictureBox has a single load() that is guarded by m_loaded. Judging by the header comment, it decodes and scales the picture the first time the box is shown, and all of that runs on the GUI thread ahead of painting. The program already decodes its window icon on another core while the windows are built, so I want the picture boxes to work the same way. In showEvent, startLoading() will note the resource path and the device pixel ratio in m_path and m_scale, then launch the decode into a std::future<QImage>. In paintEvent, takeLoaded() waits on that future if the decode isn't done yet, then turns the result into m_pixmap. A QPixmap must be created on the GUI thread, so the worker only ever produces a QImage.

I'm adding a decode overload that takes a QByteArray plus the path, so the format can be chosen from the file name. The reason is that resource access might not be fine to do off the GUI thread. The file's bytes can probably be read where the load starts, leaving only the decoding to the worker. That part still needs confirming in the implementation. There are edge cases. If the box is shown again, m_loadStarted has to stop a second launch. If a paint comes before any show, it must not block on a future that was never started. A missing picture still has to give a null image and the same warning as before. Tests should check that a shown box paints its picture at both 1x and 2x scale, and that missing files are still reported.